When two programs save the same database file, the second save merges in the other writer's records. If the two sets together exceed the record limit, the save should write nothing and report that the count is over the limit. The merged records should stay in memory so the user can delete some and save again. Today the merge goes ahead with no such check. Separately, each writer's edits to the kind-specific tables, such as the address book labels and the schedule's day, week and month records, should survive the other writer's save. Today one writer's whole table replaces the other's.

Today writeChanges in CTavDbStoreBase runs Rebase when the file has moved on. It then sets m_stamp to the found stamp, clears m_fullWrite and carries on writing. Nothing checks m_liveCount against m_maxRecords after the merge, so a file can end up over its limit. My plan is to check the count right after Rebase and return TavStatusCode::RecordLimit before m_stamp and m_fullWrite are updated. The merged records stay in memory. m_lastWriteMerged and m_generation still advance so the view refreshes. Because the stamp is left alone, the next save merges again. The free-edit saver and the save-failure message will need to map RecordLimit to their own result and text.

For the extra tables, the merge needs a base to compare against. So m_baseExtra has to be set from ExtraState() wherever the base categories are reset: in Clear, in markClean, and in Rebase from the file's ExtraState(). The test should check that nothing reaches disk, the file bytes are unchanged, the store is still modified, and the record count is the limit plus one. It should also check that each writer's label changes survive.